Pressing F2 with clipboard use enabled copies the selected choice, but a text picture under the mouse cursor cannot be copied. The picture records do not say whether a picture shows text, what that text is, or whether it is visible. Players want hovered text pictures copied too.

Today a Game_Picture holds only its number and fileName, and GetPictureText falls back to the file name. The clipboard code needs three more things about each picture: whether it is a text picture, the prepared text, and whether it was actually visible the last time it was drawn. I am adding textFlag, text, and lastDrawOpacity. lastDrawOpacity starts at -1 so a picture that has never been drawn is never copied, and the caller requires at least 1, which also skips pictures drawn fully transparent.

I am declaring GetPictureInfo so it takes the record itself rather than a number. The caller walks the list from the back, so it can take the first match without looking the picture up a second time. Item 8 answers whether the cursor lies on the picture. The picture geometry only arrives with the picture commands, so for now the implementation returns 0 and no picture is ever under the cursor. Tests should pin that the stub never selects a picture and that a choice cursor in 0..9 still wins. Once geometry lands, they should check that a hovered text picture with opacity of at least 1 is copied and that the -1 and 0 cases are skipped. GetPictureText probably should return text for text pictures later, which still needs a look.